Several PLC tools share one link with the monitor: the user-data read/write tools, the write-back, the PLC-information command, and the run/stop orders. Today each tool just stops or suspends the monitor and goes ahead. That can race with a cycle in progress, with an order being carried out, or with a monitor start requested meanwhile. A stop or suspend can also sit out a full failure pause before the link is let go. On Ethernet, an order can open a second connection while the poll's connection is still open. Only one party should use the PLC link at a time, and it should be handed over promptly.

Right now the worker's ServeBetweenCycles reads m_paused under m_control. When it is set, the worker disconnects the link, marks itself parked, wakes the GUI-side servers, and waits until the pause ends, the run is no longer wanted, or an order arrives. It then swaps out any pending order and runs CarryOut on it. Tools call SuspendMonitor, which sets m_paused and waits for the worker to park, or they stop the monitor outright. This gives a pause flag, not ownership. Nothing stops a second tool, an order, or a StartMonitor call from stepping in while a tool is using the link.

I want explicit turns on the link. A tool takes a turn, the worker frees the link and parks, and the tool ends its turn when it is done. In the worker, m_paused gives way to m_turn. ServeBetweenCycles first serves a pending order, taking it with std::exchange and clearing m_orderWaiting, since any order queued there was asked for before a turn began. After that, if a turn is held, it disconnects, parks, and waits only for the turn to end or the run to stop being wanted. An order no longer ends the park. The taker waits until the worker is parked with no order pending, so the order goes first and the turn starts afterwards. WorkerMain's idle branch clears m_orderWaiting in the same way when it picks up an order.

The failure pauses in PollLoop are a second source of delay. Clock::Sleep(kFailurePauseMs) cannot be interrupted, so a stop or a turn that arrives during a failure waits out the whole pause. I'm replacing it with a Pause(run, ms) helper that sleeps in 10 ms steps and checks Proceed(run) before each step. The last step is trimmed with std::min so the total never overshoots. Proceed probably turns false on a stop, a turn, or a pending order, which matches the updated comment in ExchangeData's caller. The cycle pause after a report stays a plain sleep. I considered a condition-variable wait here instead, but polling in short steps avoids holding m_control across the sleep and is simple enough.

CarryOut now disconnects before it connects. On Ethernet the poll keeps its link open between cycles, so without the disconnect the order would open a second connection beside it. This makes the order a separate user of the PLC that follows the poll rather than running alongside it.

This reaches beyond this file. Callers of SuspendMonitor and ResumeMonitor switch to the turn object. UserDataRun takes a turn that stops the monitor, ends the turn when opening fails, and asks for a restart only after a successful transfer. PlcInformation becomes a blocking Run and no longer keeps its own worker. StartMonitor defers itself while the link is busy and retries once the link is freed. StopMonitor guards against re-entry, because a nested stop can happen while messages are pumped. The destructor clears m_turn instead of m_paused. I still need to check every other caller of the removed suspend and resume calls.

Tests should cover these behaviours:
- An order queued before a turn is carried out before the turn is granted.
- A turn taken during a failure pause is granted within about one step, not after the full pause.
- Ending a turn with a restart brings monitoring back.
- A start requested during a turn runs only after the turn ends.
- The worker never re-parks once the run is no longer wanted.
- On Ethernet, an order disconnects the poll link before it connects its own.